When a pre-order or a contract package is saved and the save gets no answer, the app looks for the stored order among the member's unpaid orders. An older unpaid order for the same goods and kind looks just like the one being saved. So if the save never reached the server, the app can present that older order as the new one and ask her to pay it. This applies to both kinds of save.

What is wanted: only an order that really came from this save is found. If it is not there, she is told the order was not stored. If the unpaid orders cannot be read beforehand, nothing is sent, and she is told it was not submitted rather than that the outcome is unknown.

Today `savePreOrder` and `saveCombo` post straight to order!savePreOrder.action and order!saveCombo.action. When that post times out, the unsettled-send look-up reads order!listForOrder.action and treats an unpaid order of the same goods and the same `orderKind` as the save's result. It has no way to tell that order apart from one the member left unpaid earlier. That is the cause: with only an older order 77 in the list, a save that was never carried out would be reported as carried out and handed 77 to pay.

The smallest fix is to know the unpaid orders as they stood before the save. Both saves will first read the list with orderType 0, pager.pageSize 100 and pager.pageNumber 1. The later look-up then ignores any order already present. I considered two alternatives. One is guessing by "newest first", but that cannot separate "only the old one is there" from "the new one is there". The other is dropping the look-up for these kinds, but that would lose the case where the server did store the order, which OrderSettlementScreenTest relies on to pay without storing twice. The page size of 100 is a bound. A member with more unpaid orders than that could still confuse the look-up, and that probably needs a look later.

If the read itself fails, sending the save anyway would bring back the ambiguity, so nothing is sent. That outcome is known: nothing was stored. It therefore gets its own block, separate from the ordinary failure. Both saves gain a third, "not sent" callback, and every caller has to pass it. That includes the settlement screen, which keeps itself open for another try and says the order was not submitted. A refused read (status 999) alerts "未能提交订单，请稍后重试". A read with no answer calls the not-sent block with the request and error and shows no alert. 401 and the other refusals of the save itself keep their present roads.

The road harness in RoadTest needs to know about a read that comes first. I am giving `ServiceRoad` and `Operation` a list of reads that are answered before the main action. The request count check will then expect those reads, in order, ahead of the main request. Every existing pre-order and package road will script `kNoUnpaidOrders` for its read. There will be new roads where the read is refused or dropped and only the GET is made. The "every answer ends in one block" table will also cover the reads. The package upload test has to wait specifically for the saveCombo POST, because the first request is now the GET.

The key test runs both kinds in two situations, carried out and never carried out. In each, the pre-save list holds order 77 of that kind for goods 5. The POST is held and every request is timed out. The test expects exactly one event with `kErrorTimedOut`, then releases. Next the list is answered with either 77 alone or 90 and 77. Through `lookedUp`, the test waits for the look-up. When nothing is found, a second look-up `kSettle` later has to agree before anything is said, and no words may appear in between. Once the look-up has spoken, the HUD words must match the carried-out or not-carried-out wording for 提交订单.

When the order was carried out, the second event must be success(-,90). When it was not, there must be no second event, which proves 77 was not taken for the new order. In both cases the save must be posted only once. Between cases the unsettled sends and the HUD are reset and the server log is cleared, so the two kinds do not affect each other.